Registering a module class into a root slot takes a verbose cast-and-lambda incantation, repeated in each entry point, demo and benchmark, and the default root parts keep their own private helper for it. Everyone who builds root parts should have one shared, short way to do this, so that setups stay consistent and easy to read.

Right now DefaultRootParts uses a file-local Put template in an anonymous namespace. It stores a factory lambda returning std::make_unique<Module>() at the slot index cast from ModuleSlot. Other callers, such as the probe main, the progress benchmark and the heartbeat demo, cannot reach that helper. So they spell out the same parts.modules[static_cast<std::size_t>(...)] assignment by hand. That is duplicated, and it is easy to get the slot or the cast wrong.

I'll move the template next to CRootParts as PutModule, with a short comment that the root builds the module with new Module(). I'm not adding a member function, so the struct stays a plain aggregate. Then I delete the anonymous-namespace copy and switch the four default registrations and the hand-written sites over to it. The behaviour stays the same: each slot still gets a lambda that makes a fresh instance. Any other hand-rolled assignments in the project probably need a look too. A test should check that the targeted slot holds a factory producing the right type and that the other slots stay empty.